When the configured serial adapter is unplugged, the settings dialog shows it with an "absent" marker. Clicking OK without changing anything probably saves that marked text as the port's display name, so the name degrades and the marker can stack on later openings. The combo box should still show the marker, but the saved setting should keep the adapter's real name.

FillPorts keeps the chosen port even when it is not among the detected ports. It does this by appending a PortChoice to m_ports. Today that entry's displayName is the text formatted from kStrPortAbsent, and the same vector feeds the combo box. The dialog probably reads the display name back from m_ports on OK and stores it in m_settings.comm.portDisplayName. If so, the absent marker ends up saved, and the next time the adapter is missing it gets wrapped again.

I want the model and the view to say different things. m_ports gets the plain name, which is the saved portDisplayName or else the path, and only the combo item text carries the marker. To do that, I build the marked label separately, add the items as usual, and then call setItemText on the selected index, but only when a label was made. A present port or an empty choice is left alone. I still need to check the code that reads m_ports on accept. A test should open the dialog with an unplugged, named port and press OK. It should then check that portDisplayName is unchanged and that reopening the dialog shows the marker only once.